Our tests cannot observe what the program asks of the desktop, such as printing a file through the shell or opening a file in its default application. Those tests end up firing real desktop actions or leave them untested. They also cannot easily replace external command-line programs with stubs that record how they were called. We want test helpers for both, so that printing, opening and external-tool paths can be checked deterministically on a build machine.

The shared test support code now gives each test a fresh temporary folder through TMPDIR and offers read_all. Nothing lets a test intercept the platform::Desktop calls. The platform layer apparently accepts a replacement through platform::set_desktop, so I can add a recording implementation that installs itself in its constructor and clears the hook in its destructor. It records every path passed to shell_print and open_file. shell_print returns a configurable print_result, which defaults to 42. open_file returns an unexpected value when open_error is set and success otherwise. The code under test might call these from worker threads, so a mutable mutex guards the vectors, and the printed() and opened() accessors return copies rather than references.

For external tools I want stub scripts placed first on PATH. A scoped guard saves the old PATH, treating an unset PATH as empty, puts the directory in front with a colon, and restores the saved value on destruction. It uses setenv, so it is POSIX-only. write_script adds a /bin/sh shebang and sets owner_all permissions so the script can run. Tests should check that the recorded paths come out in call order and that PATH is back to its old value once the guard goes away.